The comparison strategy for version 2 reads a block record's start and length in many places, and each place builds the covered range by hand from two separate field reads. SendBatch, Settle, ReleaseSiblings, StrayCopy, ApplyAnswers, CountFinePiece and Beside all repeat this. It is easy to get wrong, for example by swapping the fields or reading one from the wrong record, and it makes the logic harder to follow. I want one way to get the range a record covers, used everywhere, with no change in behaviour. This is a pure readability cleanup.

Right now a record's range comes from two calls: `RecordValue(job, record, kBlockStart)` and `RecordValue(job, record, kBlockLen)`. The results either go into a `ChunkRange` built with braces or straight into a call such as `DataRange` or `decode`. `SendBatch`, `Settle`, `ReleaseSiblings` and `StrayCopy` each build a local `whole` this way, and the loop over `order` in `ApplyAnswers` does too. `CountFinePiece` and the first loop of `ApplyAnswers` pass the two values as separate arguments. `Beside` adds start and length inline and compares the sum with the other record's start. The repetition is the whole problem. Nothing is broken, but each copy is a chance to mix up fields or records.

I'll add a small free function next to `RecordValue`, above `AddRange`, that takes the job and a record pointer and returns `{start, len}` as a `ChunkRange`. It lives beside the other record helpers, not as a member of `Version2Strategy`, because it needs nothing from the strategy's state. It just wraps `RecordValue`, which already goes through `BlockValue`, so the values are the same as before. Using it in every place keeps the field order (start first, length second) written down only once.

Where the values were passed straight into a call, I'll build a local range first and pass `range.start` and `range.len`. `CountFinePiece` becomes `DataRange(job.data, range.start, range.len)`. The first loop of `ApplyAnswers` calls `decode(found[i], whole.start, whole.len)`. That loop now has its own `whole`, scoped to its body. The later loop over `order` has a separate `whole`, so the two names do not clash. I'm not merging the two loops or storing ranges between them. The second loop runs in `distance` order and stays as it is.

For `Beside`, I only need the full range of `a`. For `b`, the start is enough, so I keep the single `RecordValue(job, b.record, kBlockStart)` read instead of building a range I would half throw away. The check `a.parent == b.parent` stays first in the `&&`. Computing `first` now happens before the parent comparison instead of being skipped when the parents differ. That is a harmless extra read, since `RecordValue` only reads.

A few edge cases matter. Evaluation order changes slightly in places: the local range is built before use, where before the reads happened inside the argument list. The reads have no side effects that I know of, so results are the same. In `ApplyAnswers`, the order loop still builds `whole` before the `checked[i] < 0` skip, the same as today. Some callers may still read only one field, such as the `kBlockStart` read of `b` in `Beside`. They don't need to change. Other files that build ranges the same way could probably use the function too, but that needs a separate look. The function is local to this file as I'm writing it.

No new behaviour needs a test. The existing comparison tests, run over a file that repeats itself and a file that has zero runs, should give the same batches, settles and fine-piece counts as before. A unit check that the function returns the record's start and length in that order would guard against field swaps, which is the mistake this cleanup is meant to prevent.